When an entry's calculation memo is damaged, for example when its block pointer leads past the end of the memo file, the store today reads it as an empty or short text. The entry then shows no lines and its quantity is recomputed from nothing. That quantity may be written back over the stored one, and saving the entry would put empty lines over a memo that might still be repaired. A damaged memo should be recognised. The entry should keep its stored quantity, nothing should be written back, and saving it should be refused with an error naming the problem. Other entries must read normally.

Slot::TextInto fetches the formula memo through table->MemoView. If the trimmed bytes are not empty it converts them. If they are empty it falls back to StoredText, the short copy kept in the record. It never checks whether the memo read itself failed. So a broken memo looks the same as an empty one, and the short copy is used instead. ReadCurrent then runs the resolver over that text and sets entry.quantity from measured.quantity. Further down it may store that recomputed quantity for the open project. With a damaged memo this puts a wrong value on disk, and a later Write would replace the memo with empty lines.

I'll have TextInto return a bool. Right after MemoView I check table->MemoFailed(), and on failure I clear `out` and return false. The short copy is no substitute, because it is only part of the text. In ReadCurrent a false return means an early exit. The entry gets a reason from UnreadableMemoText(t, record, t.Error()) in a new `unreadable` string field on TMsbu. Its lines are cleared and its quantity is Round2(stored). Any results are cleared and marked not self-contained. I set matchesFilter to true so that filtered walks still include the entry rather than dropping it silently. Returning before the write-back code is what keeps the stored quantity untouched. An alternative would be to throw or to fail the whole read. But ReadEntries walks many entries, and one bad memo should not stop the walk.

The record number has to be assigned before the early return, so I move `entry.recordNumber = record` up. On a successful read `unreadable` must be cleared, because callers reuse one TMsbu across reads. Write then refuses an entry with a non-empty `unreadable`: it shows the message through ui.ShowError and returns false. The memo's failure state is probably reset by the next MemoView, but I should confirm that MemoFailed does not stay set after a failure.

The test damages a record's FORMULE pointer directly in the .dbf, pointing it at a nonexistent block. It then checks several things: `unreadable` is set, the lines are empty and the quantity is the stored one. A walk with ReadEntries yields the stored quantities and leaves them unchanged on disk. Write refuses the entry even after the price is edited. The next entry reads whole, with `unreadable` empty.